When one of the C host scenarios in the C API test suite fails, the test name gives no hint of which scenario it was. The parameterized tests are labelled by index, and the printed parameter is just a function address. Each scenario instance should carry a readable name such as "BadInput", so failures and ctest listings point straight at the scenario that broke.

CHostScenarioTest is parameterized directly on a bare function pointer, int (*)(c_host_env*), and the instantiation lists the four functions c_host_full_screen_delegates, c_host_bad_input, c_host_destroy_inside_callbacks and c_host_window_destroyed_under_ads. gtest prints a function pointer parameter as its address, and by the comment's own account that address is what ctest names each instance by. That is meaningless in a report and can differ from build to build. Overloading PrintTo for a raw function pointer type is not practical, so I'm wrapping each scenario in a small struct that holds a name and the run pointer. Next to it goes a PrintTo overload that writes only the name. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct.

The test body then calls GetParam().run(&env) instead of calling the parameter itself. The expectation stays EXPECT_EQ against 1, with env.failure streamed as before. The instantiation now builds CHostScenario values with hand-written names like "FullScreenDelegates". Those names only reach test output through PrintTo, so they need no gtest identifier rules. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P to change the test names themselves, but the printed parameter is enough for ctest. There is nothing new to test. The check is that all four instances still run and that the listing shows each name instead of an address.